The launcher's settings dialog has no way to set a download speed limit. The limit is kept in the settings file under the client section, but users can only change it by editing the file. The dialog should offer a short list of limits: no limit, or a few whole-megabyte rates. It should show the current limit selected. A value set by hand that matches none of the choices should still appear, in order, so that pressing OK does not reset it.

Right now settingsDialogView fills only the three check boxes and the screen-size index, and keepSettingsDialogChoice copies the boxes and the parsed width and height back into GameSettings. Nothing in the dialog reads or writes settings.downloadLimit. If I add a combo box without care, the first OK could write 0 over a limit the user put in the file by hand.

I'll keep the logic in plain functions here so it can be tested without widgets. downloadLimitChoices returns the offered rates in bytes per second: 0, then 1, 2, 5, 10 and 20 MB, where an MB is 1,000,000 bytes. downloadLimitText turns a value into its label: the shared "no limit" text for zero or less, "N MB/s" for whole megabytes, and "N B/s" otherwise. settingsDialogView puts the list and a selected index into the view. If the stored limit is not one of the choices, I insert it at its std::lower_bound position so the list stays sorted. The index then always points at the current value, and OK hands it back unchanged. keepSettingsDialogChoice clamps the chosen value to be no less than zero, so a stray negative can't be saved. The form fills the combo from the view, with each limit stored as item data. It does this in its constructor as well as in LoadConfig, so the limit is never dropped before the first load.

Tests should pin down several things. A standard choice maps to its index. An odd value such as 3,500,000 is inserted between 2 MB and 5 MB and selected. A value above 20 MB goes at the end. The labels are "不限速", "5 MB/s" and "1500000 B/s". Choosing a negative number stores 0.